An audio reader that is opened a second time does not close the file it had open before, so handles leak, and on some platforms the old file stays locked. A reader's file should be closed whenever that reader lets go of it, not only when the reader is destroyed.

Today `AudioReader::~AudioReader` closes `state->file` with `fclose` in this backend, and with `sf_close` in the libsndfile one. That is the only place the handle is released. The open path probably replaces `state` with a fresh `AudioReaderState`. If so, the old state is freed without its file being closed, and the same likely happens on any path that drops or resets the state early. I could add a close call in open before replacing the state. But that only patches one path and leaves the next reset to leak again.

Instead I tie the handle to its owner. `AudioReaderState` gets a destructor that closes `file` when it is non-null, and the reader's destructor becomes defaulted. I make the same change in both backends. I leave the writer alone here. The state now owns a raw handle, so copying it would close the file twice. I need to confirm it is only ever held through a single owner and never copied. A test should open one reader on two files in turn and check that the first file's handle is released, for example by deleting or reopening it exclusively. It should also check that destroying a reader that never opened anything is fine.